Demo playback scripts stall on screens that ignore input until they have properly begun, such as a movie starting. A click sent too early is lost, and the current click-and-wait helper only repeats after a long wait, so scripts hang or time out. The player needs a way to keep clicking at a steady pace until the expected screen appears, within a time limit. It also needs an optional way to trace when each act is sent.

Right now ClickUntil goes through ActUntil. ActUntil settles, acts, and waits up to 10 s of game time for `shown`, with 120 s on the final of its five attempts. That fits a click the game might simply miss. It does not fit a movie that swallows clicks until it is running, because then every lost click costs a full 10 s wait. Shortening ActUntil's wait would hurt all the other callers. So I will add a separate ClickOftenUntil that does everything inside the WaitFor predicate. If `shown` matches, it stops. Otherwise it clicks whenever no click has happened yet, or whenever at least GAME_TPS / 2 turns have passed since the last one. The pacing is by game turns, not wall time. It has its own limit, defaulting to 120 s. This is only valid where extra clicks do nothing on the target screen, and I will say so in the header comment.

To find where acts land, I also want ActUntil to print the attempt, frame, turn and a steady-clock timestamp to stderr when VESK_STEP_TRACE is set. A test should check that clicks repeat at most once per half second of turns and stop as soon as the target is shown.